When vireoctl runs a script with standard output going to a file or pipe, the output is pushed out after every script line. A long script therefore makes one small write per line, which is slow and costly for whatever reads it. Output to a file or pipe should go out in large batches instead. Terminal output should behave as it does today. Three things must keep working. An error line on standard error must still appear after the output that came before it, even when both streams go to the same file. A reader that goes away must still stop the script and be reported with the real reason. That reason must be kept correctly even when other threads write errors.

Today RunScript calls FlushOutput after each line. FlushOutput clears errno, calls fflush on stdout, and records the first errno in g_stdoutError. It returns false once ferror is set, and the loop then stops. Every script line is a flush, so a file or pipe sees at least one write per line. Standard output keeps whatever buffering the C library picked. I want stdout fully buffered when it is not a terminal, and passed on only once a good amount is waiting. I will add BufferOutput, which main calls right before CheckOutput(Run(...)), so nothing has been written yet. It gives stdout a static 64 KiB buffer through setvbuf, but only when isatty(STDOUT_FILENO) is false. The buffer is static so it outlives the stream. I pass my own because the library would otherwise choose a smaller one.

In the loop, OutputWritable replaces FlushOutput. It checks __fpending(stdout) and flushes only once 16 KiB are waiting, otherwise it just reports ferror. The gap between 16 KiB and 64 KiB is far more than one command writes. So the buffer should never fill and flush on its own, and every failed write comes from a flush I make myself, with errno captured right after it. The trade-off is that a vanished reader is noticed at the next batch rather than the next line. The comment in RunScript should say so. __fpending comes from stdio_ext.h, so this ties the code to a C library that provides it.

Batching breaks the ordering between the two streams. An error line on stderr could land in a shared file before stdout lines written earlier that are still buffered. So WriteLineLocked will flush stdout before writing its line. That function can run on any thread, under g_errorMutex, while the main thread flushes through FlushOutput without that mutex. The stdio stream locks itself, but the plain int g_stdoutError would be a data race. I will make it std::atomic<int> and set it with compare_exchange_strong from zero, so only the first reason is kept. Both paths go through one FlushStdout helper, and CheckOutput loads the atomic. I should still check that every other read of g_stdoutError goes through load.

Tests should pin down four things. An error line on stderr lands after the earlier stdout lines when both streams share one file. Script output to a pipe arrives in far fewer writes than there are lines. A reader closing mid-script still ends the run with "cannot write standard output" and the real reason, not EIO. Terminal output is left as it is by BufferOutput.